The fuzz scratch-folder setup picks its base directory by declaring a path and then overwriting it when /dev/shm is absent. The choice should be one const decision with unchanged behaviour: /dev/shm when it exists, else the system temp directory. This is part of tidying the test-support helpers toward inline header definitions.

Today scratchFolder() builds a mutable base set to "/dev/shm" and reassigns it to temp_directory_path() when is_directory reports false. The error_code overload does not throw, so a missing /dev/shm just sets error and falls back. That mutation is the only thing I want to drop. I'll compute a bool shm from is_directory("/dev/shm", error) and initialise a const base with a conditional. temp_directory_path() is still called only on the fallback branch, and without an error_code, so it can still throw exactly as before. The mkdtemp pattern, the FUZZ_CHECK and the atexit cleanup stay as they are.

This is a pure restructuring, so nothing downstream should notice. The test helpers are moving their TempDir and TempAppFolder bodies into the header in the same effort. A test should pin down that the scratch folder sits under /dev/shm when that directory exists, and under the temp directory otherwise. It should also check that each call returns the same existing directory.